The sources don't follow one formatting style. Some lines run far past the column limit, such as the snare-roll loop in the drum generator and the loop header in the riser. Initializer tables like the lead melody are packed unevenly, so their columns don't line up. Elsewhere, trailing comments use one space instead of two, access specifiers sit at column zero, and includes are out of order.

I want the whole tree to match the project's formatter output. Later changes should then show only real edits, not whitespace churn. Nothing about behaviour or output may change.

In this file, `lead` builds its `melody` table of `Note` entries (beat, length, MIDI note) in rows of uneven width. Reading which beat goes with which pitch is harder than it needs to be. In `drums`, the snare roll is one long `for` line that declares `t` and `step` and shrinks `step` by 0.88 down to a floor of 0.04. In `riser`, the loop header alone is past the limit because of the `std::min(n, ...)` bound. Other sources have the same problem: constructors with wrapped initializers, one-line functions split over three lines, and comments crammed against code.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and partial passes leave a mixed style. The tool aligns braced initializer columns, so the melody rows line up. It breaks long `for` statements after the header or inside it, joins short functions onto one line where they fit, puts designated initializers one per line when they don't fit, indents `public:` and `private:` by one space, and sorts system includes so `<fcntl.h>` comes before `<signal.h>`.

The risk is touching semantics by accident. Every change must be whitespace or line breaks only. In the melody table I need every triple to stay in the same order with the same values. In the snare loop the comma expression in the increment must stay intact, and the body must still be the single `snare` call. In `riser` the bound must still be re-evaluated as `std::min(n, static_cast<std::size_t>(to * kRate))`. Reordering the POSIX includes should be harmless, but it's worth a build to confirm nothing depended on the old order.

To check, the project should build cleanly and the existing tests should pass without edits to their expectations. The generated audio and data assets should come out byte-identical to before. A format check in dry-run mode over the tree would pin the style going forward, so any regression shows up as a formatting failure rather than a noisy diff.